Leaving the program's user session needs to be dependable in three everyday ways: "Efetuar Logoff", switching to another database, and "Sair". Each should write the "Desconectou-se…" line into the database the user was logged in to, and remove that user's logon row. It matters most on a switch, where the old database is about to be closed. Errors caught by the handler should also reach the user log while someone is logged in. Starting the program a second time should bring this copy forward, whether it is showing a question before its main window or sitting minimised.

The program-level tests already open a database and drive actions through the scripted interaction. None of them turns user control on, logs a user in, and then checks what lands in the database when the user leaves. The access-control tests can check a logoff against a bare `TDM`. What they cannot show is that the program wires that logoff into the paths a real user takes: the "EfetuarLogoff" action, `SelBDOPC` during a database switch, and the "Sair" action that ends with `endRequested()`. The switch is the risky case. The disconnection has to happen while the old database is still the one in use, or the line is probably written to the new file or lost.

To check the old file after a switch, or after exit, I cannot rely on `p.dm()`. Its connection may be closed or may already point at the new database. So I read rows through a throwaway QSQLITE connection of its own under a fixed name. I clear the query and close the database inside an inner scope before `removeDatabase`, so Qt does not complain about a connection still in use. This costs little and works the same way for all three exit routes.

Logging in also needs a reusable helper. It sets `IncPass` to "1" so user control is active, creates the main window, and installs a `LoginPrompt` that answers master with the initial password once. It answers nothing after that, so the login that follows a logoff is cancelled and the test does not loop. A `PasswordPrompt` handles the forced change of the initial password. Showing the window drives the login, and the helper returns `CtrlUserActive` so a setup failure shows up clearly. Because this writes to the config section, `init` blanks `IncPass`, `Email` and `IncPermiss`. Otherwise one test's user control would leak into the next.

For the logged-off test I use a data-driven case per route. For the switch, I remove any earlier "outro/Outro.ABS" and answer the choice, the file and the confirmation. I then check that `ArqABS` really moved, so the test cannot pass by not switching at all. For exit, I confirm with `mrYes` and require `endRequested()`. In every route, `UCTabUsersLogged` must start with user 1 and end empty. `UCTabLog` must hold exactly one "Desconectou-se" line, compared word for word, at level 0 with IDUSER 1. Checking for exactly one line also catches a disconnection written twice, once by the route and again by the shutdown.

For errors, I feed an `ErrorInfo` to `ApplicationErrorHandler::ApplicationEventsException` and answer `mrNo` to the error-report question. I then expect a single level-3 row carrying the message, user 1 and the application id "Lumbrai". Comparing the whole row pins down where the handler's text goes and which user it is tied to.

For the second start, I create a `SingleInstance` with a random key from `QUuid` so parallel runs cannot collide, and attach it to the program. One case is a modal dialog titled "Login" shown before any main window. The other is the real main window after the database is open. Each window is minimised, an `Activate` message is sent, and I wait with `QTRY_` for it to stop being minimised and become the active window. I also check that the program did not take the message as a request to end.